The search tests and nearby search sources do not follow the project's formatting style. Includes sit in the wrong order or group, trailing comments are padded into columns, and several long EXPECT_EQ lines and expressions run past the line limit. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace churn and reviews get noisy. I want these files brought into line with the configured style so that the formatter leaves them untouched. Nothing the tests check, and nothing the code does, should change.

The test file mixes two habits. Its include block puts "views/SearchScorer.h" right under the main "views/SearchEngines.h" header, ahead of "tests/support/QtPrinters.h". The style wants the main header alone and the remaining project headers in one sorted group. The `count` field in `Case` has its comment padded out to line up with the one above it. A few assertions are long single lines: the non-counting `CountInText` check and the two Latin-1 `SearchScorer(...).score(...)` checks; the `utf16` byte array is built with a leading `+` on its continuation line. Those assertions run past the limit the formatter enforces.

The cause is probably just that these files were written or edited without running the formatter. The fix is to apply the configured style, not to hand-tune a look of my own. The formatter makes these choices. It breaks before the binary operator and before `=` in a long initialiser. It breaks member calls at the `.score(` boundary. It puts a blank line between the local `Page` struct definition and the code after it. It does not align trailing comments. I accept its output as it is, even where a hand layout might read a little better. That way the files stay stable on the next run. I also leave the string and byte literals exactly as they are, since they are test data.

The same kind of drift shows up in the neighbouring search files. The scorer header puts its project include after the Qt includes and aligns its member comments. The session test has an unwrapped lambda connect and a multi-line label expectation. The walk test has a struct followed directly by a table, plus lambdas nested inside `names(...)`. The fuzzer has two over-long conditional expressions. I run them through the formatter in the same pass so the search code is consistent as a whole. Other files may still need a look.

No test needs to change in meaning. What matters is that every expectation keeps the same operands and expected values: `c.count`, `c.count > 0 ? 1 : 0`, the zero scores, and the `utf16` bytes built from a two-byte BOM plus 12 UTF-16 units. The existing suites should pass unchanged, and a second formatter run should produce no edits.